When a data file such as GGWeights.Dat contains a zero byte, everything after it is quietly left unread. The data check never says how much of the table is missing. A "Save" from the data pages also gives no sign of where the file went. The data check should name the cut at its line, and the note should go away once the table is saved. Saving should report the file name and the folder it was written to.

At present LoadDataFile reads the file with ReadTableFile(path) and hands the text to the table. Whatever the reader drops after a zero byte is gone with no trace. So ShowDataCheck, which only sees the memo text, cannot report it. The reader can probably return where it stopped through an out-parameter. I'll keep one cut per memo in a tableCuts_ hash keyed by the memo, next to the watched-file state. That state belongs to the window as it last read each file. Storing it on the memo or the table text would mix it with editing. The entry has to be dropped at the start of LoadDataFile, so a reread of a missing or now-clean file does not keep an old cut. It also has to be dropped in SaveTable: after WriteTableFile the file holds exactly the memo's text, and nothing of it is cut. ShowDataCheck then passes the two cuts into CheckDataTables, which needs a new parameter for them.

For the save, SaveTable will call ShowDataFileNote with the file name and the native form of the folder's absolute path. That needs QDir for toNativeSeparators. A test should write the built-in weights with a zero byte inserted at a line start. It should then expect the first finding to name that line and the count of lines not read. After a save, the finding should be gone.